The ZIP packing and unpacking code carries its own copies of small file-system helpers: reading a path's attributes, testing whether a folder exists, and creating a chain of missing folders. It also relies on a pack-specific header for converting between DOS date/time pairs and FILETIME in local time. Other pack files repeat similar checks by hand. I want one shared version of these helpers for the whole project, so that folder creation and local DOS time conversion behave the same everywhere. Extraction, rollback and archive timestamps must work exactly as they do now.

Today this file defines `AttributesOf` as a thin wrapper over `GetFileAttributesW`, and `FolderExists` on top of it. The extractor's `ForceFolders` is a recursive routine. It strips trailing backslashes and stops if the path is empty or already a folder. It recurses into the parent unless the cut sits at position 0 or right after a drive colon. It then calls `CreateDirectoryW`. If that call fails, it accepts the result when the folder turns out to exist anyway, and throws `FileFailure` otherwise. Every folder it actually creates is pushed onto `folders_`, which the cleanup path later walks with `RemoveDirectoryW`. Timestamps come from `LocalDosToFileTime` and `FileTimeToLocalDos` in the pack-level DOS time header.

None of this is specific to ZIP handling. Another pack file tests by hand whether a cabinet file is missing or is a directory, the UTF-8 helpers are being folded into shared code, and the cabinet API wrapper is being replaced by the system FCI/FDI headers in the same sweep. Keeping private copies means the folder-creation edge cases, such as the drive root and a race with another creator, can drift apart between modules. I would rather fix those rules in one place.

I'll make `ForceFolders` a one-line forwarder to the project's folder-creation routine, passing `&folders_` so that each folder is recorded as soon as it exists. That way rollback still sees exactly the folders this extraction created, in creation order. I'm keeping the member rather than calling the shared routine directly from `Write`, because the name documents the intent and ties the list to the extractor. The call ignores any return value, so I still need to confirm that the shared routine throws on failure in a way that aborts extraction as `FileFailure` did. I also need to confirm that it treats "created by someone else meanwhile" as success.

In `Write`, the directory-at-target check becomes a plain `FolderExists(target)` call. `Commit` is different: it needs both "exists at all" and "is a directory" from one attribute read, so I'll call `GetFileAttributesW` inline there rather than invent another helper. The time conversions move to the shared local-time header under the names `DosToFileTime` and `FileTimeToDos`. The comment "The stored pair is local time" stays, so I have to check that those functions really convert through local time. If they treated the pair as UTC, every extracted file and every newly packed entry would shift by the zone offset.

Edge cases I want covered: a target folder of only a drive root, a path with trailing backslashes, a chain where some ancestors already exist (those must not be recorded, or rollback would try to remove folders it never made), and a folder that appears between the check and the create. The pack-specific DOS time header may have no users left after this; that needs a look before deleting it. `<windows.h>` is still needed here for the handle and attribute calls.

A test should extract an entry into several new nested folders and force a failure. It should then check that exactly the created folders are gone and any pre-existing ones remain. It should check that a directory sitting where a file belongs still fails the entry. It should also check that packing and unpacking a file round-trips its modification time to the two-second DOS resolution in the local zone.